The comments on clip handling in colour gains describe the edge artefact only as "a low sun under a cool cast". That reads as a special case when it applies to any blown light. The loop in applyColourGainsAround also never says how far the spread reaches. Reword the example, and say there how the spread behaves at and around a clipped area's edge.

applyColourGainsAround spreads a channel's being at the clip over a pixel's neighbourhood. It does this so that a clipped channel held to another channel does not fall with it where that other channel leaves the clip across a sharp edge. The header comment, and the matching comment in applyColourGains, give "a low sun" as the example. The effect comes from any blown light under a cool cast, so I am generalising that wording in both places. Keeping the two comments worded alike keeps them in step.

The loop that builds `around` never says how the spread falls off. I am adding a note just before it. A pixel on the edge of a clipped area has about half its neighbourhood inside the area. From there inwards the channel counts as at the clip in full. Outwards it counts for less, down to nothing a neighbourhood away. I still need to check that the actual weighting matches this before I state it. Only comments change, so behaviour stays the same and nothing new needs testing.